The school table page and its live-refresh fragment get slow to build for big schools. A roster with thousands of students, each showing several levels, turns into a large HTML body, and building it churns through many short-lived strings. The whole fragment is also copied again when the full page is assembled. I want the page and the fragment rendered with far less allocation and copying, so refreshes stay quick as rosters grow. The output must stay byte-for-byte the same, including escaping, dates, dashes and the placeholder for nameless students.

Today the fragment comes from three functions, todaySection, tableSection and notes. Each builds and returns its own QString, and schoolFragment joins them with operator+. schoolPage then appends that joined result into its own buffer. So for a full page the table body, by far the largest part, is built once, copied into the concatenation and copied again into the page. Only tableSection reserves room; the other two grow as they go.

Inside the row loop most pieces are temporaries. QString::number allocates for the student number, the grade and every cell's points, runs and best time. escaped() returns a new string for the passed date and the last-seen stamp. monthDay and seenText build small strings out of further temporaries. nameText does the same for the name, and the away mark goes through arg(). The comment about rows of 2000 says how many cells this repeats over, so the temporaries are where the time goes, together with the extra copies of the fragment.

I'll switch the section builders to appending into a caller-owned QString. That removes both the concatenation copy and the copy into the page: schoolPage can write the fragment straight into its buffer, and schoolFragment just reserves and fills one. For the leaf pieces I'll write appending counterparts. Numbers go through std::to_chars into a stack buffer and are appended as Latin-1; 24 chars covers any qint64, including negatives such as the -99 used for an unknown grade. Escaping walks the text once and appends unchanged runs in one piece each. Month/day, the seen stamp and the name get append versions built from these. I could instead keep the QString-returning helpers and tune them, but every call would still produce at least one allocation, and that is exactly what I want gone. The notes paragraph runs once per page, so it can keep using arg(). The buffer estimate moves into one shared size function, so the fragment and the page reserve from the same figure.

The exact output is where this can go wrong. The new escaper has to produce the same entities as pages::escaped for &, <, >, " and '. I still need to check that function, because escaped() only defers to it when something needs escaping. The name version has to match nameText: trim, and show （名前なし） when nothing is left. The seen text shows 今日 for today's date and otherwise month/day and a space. The clock is taken from position 11, at most 5 characters, clamped to the string's length so short or odd stamps don't read past the end. An empty stamp gives kDash. An unparsable date falls back to the escaped raw text. The student link loses its use of softQuery, so I'll write "soft=" plus the number directly, which is what softQuery produces.

The storage side is changing too, so that integer columns arrive as numbers instead of text. That is a separate change and needs nothing from this file, which only reads the view. The leftover text helpers such as monthDay and seenText may no longer have any callers here once the row loop stops using them. I'll check for other uses before deciding whether to keep them.

A test should compare output against a fixture, byte for byte. It should cover a name with all five special characters, an empty name and a whitespace-only name, an unknown grade, an away student, a passed date that isn't a valid ISO date, a last-seen stamp from today, one from another day and one shorter than sixteen characters, and an empty today list. It should also check that schoolPage embeds exactly what schoolFragment returns.